When the shell starts with neither DISPLAY nor WAYLAND_DISPLAY set and Qt's VNC platform plugin is not installed, it cannot show anything. It should stop with a clear message that explains both fixes: set a display, or install the plugin (qt6-qpa-plugins).

Today, when no display is named, `DisplaySetup::choose` falls to its last branch and sets `m_platform` to the VNC platform alone. Nothing checks that libqvnc.so exists, so the failure probably shows up later as Qt's own error about a missing platform plugin, which says nothing about DISPLAY or the package. I want `choose` to find this case itself. It should record it in a new `m_impossible` member, return early, and let `main` print an explanation and return 1 before `QApplication` is built. I only check in that last branch. When a display is named, the platform list still lists VNC only as a fallback behind it, so a missing plugin there is not fatal.

For the check, a static `vncAvailable()` looks for platforms/libqvnc.so. It searches each entry of QT_PLUGIN_PATH, split on ':' with empty entries skipped, and then `QLibraryInfo`'s PluginsPath. That roughly matches the places Qt itself loads from. The header needs the new declarations and an `impossible()` accessor. A test should pin down three things. With both display variables unset and no plugin reachable, `impossible()` is true. Putting a directory that contains platforms/libqvnc.so on QT_PLUGIN_PATH makes `vncAvailable()` true. Setting DISPLAY never yields `impossible()`.